The customer register's quick search always goes through the trigram index once the typed text is three characters or more. When very many customers hold that text, this is slow, because the index hands back every candidate before the 200 in key order can be chosen. A key-order read that stops once enough match would be quick there. The register should pick whichever way suits the text it is given, and return the same rows either way. The benchmark that compares our quick search with PostgreSQL should time the search as the register now runs it, choice included.

Today the register's condition wraps the LIKE on N_SEARCH in a rowid filter over T_KH_INFO_FTS whenever the text has at least three characters and no %, _ or backslash. That is fast for rare texts. For a common text the index yields a large candidate set, and every candidate is checked before "top 200 … order by N_ID" can finish. A plain LIKE in key order would have stopped early. The fix on the register side is a cheap probe: count, capped at kSearchIndexProbeLimit, how many rows the FTS index finds. Below the cap the search goes through the index; at or above it, it reads in key order. I cache the decision per trimmed text so that moreMatchesAfter doesn't probe again. If the probe fails, I fall back to the index path, because both paths return the same rows.

In the benchmark's compareQuickSearch, the measured "ours" statement is built once from customerRegisterSearchCondition(typed). Once that function takes a path argument, this would keep timing only the index route, which is not what the register does. So I'm replacing the fixed SQL with a small lambda that does what the register does. If customerSearchIndexProbe gives a statement, it opens it and reads the count from the first cell. It switches to SearchPath::Scan when the count is at least the limit, and then opens the top-200 query. The timing then includes the probe, which is fair. An empty probe, for texts the index can't serve, skips straight to the query. A failure in either open returns false, and the existing die() reports it.

The comment above the function needs updating to say there are now two statements. The PostgreSQL side stays as it is. Tests elsewhere should pin down that both paths give identical first keys and the "more" hint.